Bookmark export reads every field of every record even though each writer uses only a few, which makes exporting large bookmark files slow. Export should read only the fields the chosen writer needs. Any filter and the category-based "Selected" choice must keep working as before.

Today writeAll sets the filter, turns QUICKSCAN on and reads all bookmarks through the RecordFile with every field decoded. The writers, such as the HTML and Netscape ones, each use only a handful of fields. So I'll have each writer declare its fields through a virtual `fields()` on ExportWriter, where an empty list means all fields. When the list is not empty, writeAll passes it to `file.setFields`. I'm not hard-coding a set in writeAll, because the formats need different fields.

The selection step compares each bookmark's category, so I add Category to any non-empty list, even for a writer that doesn't list it. A duplicate is probably harmless. Filters are no issue, since RecordFile reads every field while a filter is set. After the pass, next to `setFilter(nullptr)`, I call `setFields({})` so later readers of the same file get whole records. The RecordFile test should pin down four things. Unchosen fields come back blank, not stale. Key fields are still read. Turning round keeps the place. An empty list restores every field.